When Zobrin is started with no input path, it only writes a line to standard error saying a point file is expected and exits with 2. A user who double-clicks the program gets nothing to work with. SetZobrin is meant to open the settings dialog, but today it starts exactly as Zobrin does. Zobrin started without an input should show its launcher. SetZobrin should always open the settings dialog. Where no window can be shown, for example because there is no display, both should still fail cleanly with one clear line on standard error. Neither should hang.

At present RunZobrinProgram loads Zobrin.ini, resolves the source path with ZobrinSourcePath and, if no input is found, writes the "expected" reason line and returns kExitNotStarted. SetZobrin's main just calls RunZobrinProgram with a MessageBoxSink. Neither program has any way to show windows. The header doesn't know about the window module, and the conversion code shouldn't pull in a toolkit. So I'll pass the window start-up in as a hook, a std::function taking the loaded settings and an exit-code pointer and returning a Status. The main functions can then bind it to RunModuleWindows, and tests can leave it null or pass a fake.

RunZobrinProgram gains a defaulted `launcher` argument, so existing callers keep compiling. When there's no input and a launcher exists, it tries the launcher. On success it returns the launcher's exit code. On failure it appends "; the launcher cannot be shown: <reason>" to the expected line and still returns kExitNotStarted. A separate RunSetZobrinProgram loads settings the same way, ignores the command line, and always goes to the settings dialog. If no hook is given, it treats that as "the program has no windows". I'll factor the settings loading into a shared helper so both programs fail identically.

Tests should pin the combined error text when no display is reachable, in both the plain and the LinkFilePath-empty cases. They should also check that a display which is named but unreachable makes both Zobrin and SetZobrin end promptly instead of waiting. The existing no-settings behaviour should stay unchanged.